When a discrete transfer function is converted to continuous form, leading zero coefficients of the transformed denominator become integrators. What counts as "zero" is not pinned down. A small but real coefficient could be taken for an integrator, or the reverse, and the result could change with the scale of the other coefficients. The wanted rule is a fixed cutoff: a leading coefficient is zero only when it is below one hundred millionth. Only the leading run of zeros counts. This matters because an invented or missed integrator changes the model's order and gain.

DiscreteToContinuous already turns leading zeros of the transformed denominator W into integrators, and existing tests cover exact zeros. The threshold for near-zero values is the open question. I suspect the present check either compares to an exact zero, so round-off yields no integrator, or scales its tolerance with the largest coefficient. I still need to read it to be sure. The scaled version is the trap: with W about (1e-3, -1e10, 1e10), a relative test would call 1e-3 zero and invent an integrator. A plain absolute cutoff of 1e-8 is simpler and predictable, so that is the rule I want.

The test pins both sides of the cutoff. The denominator poly({1, -11 + 5e-8, 10}) gives W about (5e-8, -9, 10). That is above the cutoff, so there is no integrator. den[0] is 1, and the outputs are scaled by the lead, which is the sum of the coefficients. With 5e-9 in place of 5e-8, the lead is below the cutoff. den[0] becomes 0 and the next coefficient, about -9, becomes the normalising lead. den[1] is then 1, and den[2] and num[0] are divided by -(9 + 5e-9). The large-coefficient case must keep den[0] at 1.

I also want a guard that only the leading run is counted. poly({1, -1, 0.5}) gives W = (0.5, 0, 0.5). The zero in the middle must not be taken for a second integrator, so den comes out as {1, 0, 1} and num[0] as 2. Tolerances in the checks stay relative to the lead where it is tiny, because the 5e-8 case divides by it. Whether other callers rely on a different cutoff still needs a look before I settle the rule in the conversion code.